The OK/Cancel button row is built by hand in each dialog, once in the process picker and again in the proxy edit dialog. Each copy sets its own Chinese labels, wires its own accept and reject handling, and repeats the same note about the button style. This duplication will grow as more dialogs are added, such as one for routing rules. Every dialog should get an identical button row from a single definition, with only the confirm label and the confirm action differing.

Today ProcessPickerDialog's constructor makes a QDialogButtonBox with Ok and Cancel as a child of the dialog. The dialog is the parent so its style sheet, which suppresses the icons, applies as the buttons are created. It relabels them "添加所选" and "取消", connects accepted to QDialog::accept and rejected to reject, and adds the box to the layout. ProxyEditDialog does the same with "确定" and routes accepted to _on_accept. The only real differences are the confirm text and what confirming does.

I'll move this into a shared helper in a new dialog_buttons header. It takes the dialog, the layout, the confirm label and a callable, and creates the box with the dialog as parent so the styling still applies. Cancel keeps the "取消" text and maps to reject. A callable rather than a slot pointer lets the picker pass a lambda that simply calls accept(), and the proxy editor one that calls _on_accept(), which validates before closing. Both files drop the QDialogButtonBox include in favour of the new header. A test should check that the confirm button shows the given text and invokes the callback, and that Cancel rejects the dialog and shows "取消".